All the database headers sit together in one flat db/ directory. Channel CSV, reference lists, diff, check, JSON images, binary images, documents and database operations are all mixed in there, which makes the code hard to navigate. Split db/ into subdirectories by concern so each area is easy to find. Update every include, including this test file, so the build keeps working.

This test file includes ChannelCsv, DatabaseCheck, DatabaseDiff, DatabaseImage, ImageJson, ReferenceList and SampleDatabase by their flat "db/…" paths. Once the headers move into db/exchange, db/image, db/operations, db/document and db/records, those flat paths no longer resolve. So I'm rewriting its includes to the new locations. The CSV, check, diff, JSON and reference-list headers go under exchange. DatabaseImage goes under image. SampleDatabase goes under operations. support/DbBuilders.h stays as it is.

I'm using full subdirectory paths rather than adding each subdirectory to the include path. That keeps the grouping visible at every use site and avoids name clashes. The same rewrite has to reach the CLI commands, the fuzz targets and the other tests. The CLI files also pick up db/records/DbType.h so they can replace their literal default dbType of 3 with dbtype::kDefault. The check for this file is simply that it compiles and its existing tests still pass unchanged.